The surface relief writes every move as a straight line, which makes programs long and motion jerky on controls that can interpolate arcs. Machine profiles should be able to let the relief merge moves into arcs in the rows' vertical planes. The header and footer templates should also accept the {tool} placeholder.

Today MachineProfile has no way to say whether the relief output may use arcs. The relief rows run in vertical planes, so an arc there needs G18 or G19 together with G2/G3 and I/K or J/K centre words. Not every control reads those reliably. A per-profile boolean fits the existing style of fields like retractFirst and decimalPoint better than a global switch, and I default it to true. With at most 2 decimals the arc centres round too coarsely, so the comment and the writer both have to enforce at least 3 decimals through maxDecimals. Header and footer templates now also get {tool}, which the template comment has to list.

The relief generator still needs a look. It has to fit arcs only when arcs is set, select the plane per row direction, and fall back to lines when maxDecimals is below 3. Profile loading and saving, the shipped profiles and any settings dialog probably need the new field too, and header/footer expansion must substitute {tool}. Tests should pin down three things: arcs are off for maxDecimals 2, G18 with I/K appears for X rows and G19 with J/K for Y rows, and {tool} expands in the header.